On start-up, the updater's bootstrap log records only the ConfigSys trace pair. It should also record the config-file classes, theme classes, HTTP and config-file-update stages, in order. That way a stalled or failed launch can be traced to the stage where it stopped.

Today the start-up test only checks that "before ConfigSys" appears in BootStrap.log ahead of "after ConfigSys". The start-up sequence runs more stages than that, but nothing traces the config-file classes or theme classes. So if the updater dies or hangs between them, the log can't tell which stage was reached. I'm putting those stages into the ordered module table as their own modules, between the update endpoint and HTTP, instead of folding them into some existing start function. Each one writes its before/after trace pair once, guarded by a module counter, so starting twice doesn't write duplicate lines. The observers module also has to be registered.

The test should pin down the full order. It walks a list of expected trace names and searches for each one starting from where the previous one was found. A missing line or a misordered one fails with a message naming the line and dumping the log. The list covers the ConfigSys, QXCfgFileClasses and QXThemeClasses pairs, then "Before QXHttp"/"End QXHttp", and finally the TQXConfigCfgFileUpdate create/destroy lines. I still need to check where the HTTP and config-file-update lines come from. The "destory" spelling in the last one is kept as written.